Files or folders on Linux whose names are not valid UTF-8 cannot be opened today. Their bytes are lost on the way into wide strings and back, so a name like "Vers\xE9s" becomes a different path. Every file name should survive the round trip exactly, and the text shown to a person should still be readable.

Right now the path code turns wide names into Linux names with WideToUtf8, and native names into wide ones with Utf8ToWide. Utf8ToWide puts U+FFFD in place of every byte that does not start a valid sequence. A name holding a Latin-1 byte therefore comes back as different bytes and no longer names the file. I'll factor the decoder into a template that calls back on each invalid lead byte. Utf8ToWide keeps replacing the byte with U+FFFD. NativeToWide, a new function declared next to the other conversions, instead emits U+DC00 plus the byte. Such a lead byte is always 0x80 or above, so the result is a lone surrogate from U+DC80 to U+DCFF. WideToNative turns those back into their bytes. It leaves a real surrogate pair alone and encodes everything else as UTF-8. An IsEscapedByte helper names that surrogate range.

ToNativePath and ResolveNativePath switch to the new pair. Its header comment needs rewording. The tests should pin down several cases: plain UTF-8, a Latin-1 byte, invalid bytes beside a real pair, an encoded surrogate, a cut sequence, and the empty string. Each must go native to wide and back exactly, and WideToUtf8 must still show an escaped byte as U+FFFD. A find-file test should list and open a file with a bad byte in both the folder and the file name, matching the name without regard to case.